The filter-list test keeps its twelve word/text cases in an inline table, and it writes the GBK text through a local gbk() helper. Several other test files each define the same helper. Adding or reviewing a case means editing C++ and reading escaped bytes. The cases should live in a golden file like the other table-driven tests do, with the GBK conversion shared in one place. Each failure should still show which case broke.

Right now TEST(FilterList, NormalisedTextsAreMatchedByteForByte) builds a tuple array of word, text and expected flag. It covers full-width comma and space, row A1 punctuation, a trailing space, punctuation only, and trail bytes that must not be read as ASCII letters or as the lead of a neighbouring character. It then checks app::isFiltered({word}, text) against each flag. The file has its own anonymous-namespace gbk() wrapping util::utf8ToLocal, and other test files repeat it. Several of those files already read cases through testing_support::goldenCases from ../platforms/golden.h. So I'll move these cases into app/filter_words.golden and drop the local helper in favour of a shared gbk.h that the other tests can include too.

Each case's input will be "word|text" split at the first '|', and its output "1" or "0" for filtered. Splitting at the first bar puts any later '|' in the text. No case needs a bar in the word, as far as I can tell. Word and text must sit in the golden file as raw GBK bytes, since isFiltered matches byte for byte. A wrong encoding in that file would change what the trail-byte cases prove, so its contents need a careful look. I'll assert that exactly 12 cases load, so a truncated or misread file fails loudly instead of passing with nothing to check. Each expectation streams c.in so a failure names its case.